The word "report" means two things in the tuning and self-test pages. It names the installation report that records a tuning run. It also names the channel through which the running sequence sends log lines, progress and plot points to the page's widgets. Readers keep mixing the two up, and the channel's interface sits with the records even though it belongs to the pages. Separately, the kept response trace repeats every field of a filter check and copies them one by one, so a new check field can be silently dropped. Both need tidying, with no change in behaviour.

Today the tuning page's PageReport implements TuningReport, which is included from the records directory, and the self-test page has its own PageReport. The sequence functions (runTuningSequence, BodePlot, correctedQPot, loadRegisters, setProgress, responseSweep and the others) all take a TuningReport& report. Next to this, the page fills a TuningRecord that reportedRun later turns into the installation report. So "report" refers to both the live page channel and the stored result. I'm renaming the channel to a view: the interface, the page classes, the parameters and the shared_ptr captured by the worker lambda. I'm also moving its header under the tuning pages. This is a rename only. Every call keeps its arguments and order, and the comments that explain why updates hold the widgets and not the view keep their meaning.

In the same file, keepCheck copies usable, peak, centre, threshold, lowerEdge, upperEdge and calQ from a ResponseCheck into a ResponseTrace that declares those same fields again. I could store a ResponseCheck as a member of the trace. That would force every reader of the installation record to go through an extra name. Making ResponseTrace derive from ResponseCheck keeps trace.peak and the other fields readable as before, and lets keepCheck assign the base part in one statement. Any field added to the check later is then carried over automatically. The record header will then need the header that defines ResponseCheck, together with database/tuning_rows.h, instead of database/records.h.

There are risks to check. The defaults in ResponseCheck need a look: an unchecked trace used to hold false and zeros, and it should still do so. Any brace initialisation of ResponseTrace would break once it has a base class, so I have to search for it. A test should fill a ResponseCheck with distinct non-zero values, pass it through keepCheck, and confirm that every field, plus checked, databaseQ and matched, arrives in the trace. It should also confirm that the installation report text comes out unchanged.